The table's cells can now show a value's text two new ways: with a leading "≈" when the text is a rounding, or with "…" where the value's own digits are cut short. The test helper that checks a cell's text against the stored value cannot read either mark. It misparses such texts and fails on cells that are correct. The check should accept both forms, with a rounded text still within half a unit of the value and a cut text within a whole unit of it, and the sign still checked.

True_To_Stored turns the shown text into a std::string, swaps commas for points, splits off any exponent, and counts the mantissa's decimal places. It reads the number with strtold and allows half a unit in the last shown place, scaled by the exponent. It then checks the sign against the first character. A leading "≈" makes the first character non-ASCII, so the sign check and the parse both go wrong, and strtold stops at an embedded "…". So I strip one leading U+2248 and note whether U+2026 appears before removing it. After that, the place count and exponent read the plain digits as before.

A cut text keeps the value's own digits, so it may lie up to a whole unit of the last place from the value, not half. The tolerance becomes 1.0 for a cut text and 0.5 otherwise, still with the small relative slack. A text with "≈" is a plain rounding, so it keeps the half unit. The sign check then sees the unmarked text, which is correct. The existing wide-load test already builds its expected "longer" text with a prepended "≈" when that text does not read back as the stored value. That test should confirm that marked texts pass, and that a rounded DBL_MAX text ("1,8e+308") still passes.